Loading a lesson does three things at once: it reads the file, shows its own error message, and quietly swaps in lesson 0 when the file is missing. Callers can only get a true or false back. So they reopen the file to learn whether it was missing, compare file names to guess which lesson actually loaded, mute the global message handler to load without messages, or fake a lesson object just to read the number from a file name. Loading should report how it ended, allow a silent load, and tell the profile code whether the line's own lesson, a substitute, or nothing was loaded.

Today `CLekce::NactiLekci` reads the file through `PrectiLekci`, which returns a file-local `Cteni`. It then shows the matching message. For a missing file (`ChybiVelikost`) it changes `Soubor` to lesson 0 and calls itself again, with the global `NahradniNacteni` stopping a second fallback. `NactiLekciProfilu` first probes with `LzeOtevrit`, which opens and closes the file. If a Windows path does not open, it tries the bare file name, then calls `NactiLekci` and returns a bool.

Everything about what happened is lost in that bool, so callers rebuild it. The profile code calls `LekceChybi` to reopen the file before loading and `VlastniLekce` to compare `Soubor` with the line. The course listing swaps the message handler to stay silent and checks `cesta == lekce.Soubor` to spot a lesson-0 fallback. The class overview copies the line into a temporary `CLekce` with a sentinel `Cislo` just to run `CisloZeJmena`. Each file is opened more than once, and every caller carries its own copy of the loader's rules.

I will make the outcome a public enum (missing, unreadable or over-long name, too big, bad format, long paragraph, loaded) and split loading into layers:
- A quiet load that shows nothing and changes nothing unless it succeeds.
- A private step that shows the message for an outcome and, only for a missing file, loads lesson 0 quietly in its place. If lesson 0 is also missing, its own message is skipped, because the first one already covers it. If nothing loads, `Soubor` is restored.
- `NactiLekci` stays the composition of the two, so its behaviour and messages are unchanged.

Doing the fallback outside the recursion lets the global flag go entirely. `NactiLekciProfilu` loads the line quietly first. Only if the file was not opened at all (missing or unreadable) and the line is a Windows path does it try the file name. The name is the tail of `jmeno`, so its `data()` is still NUL-terminated.

The profile result has four cases:
- Own lesson: the line loaded, or its file was missing and the file name loaded.
- Substitute: lesson 0, or the file name of a path that exists but will not open.
- Missing.
- Not a lesson.

This keeps the meaning of `VlastniLekce`: the file name counts as the line's own lesson only when the path was missing. The profile caller then needs only the enum, and only `Zadna` leads to its own retry with lesson 0, as the `!chybi` branch did before.

For the number, I will move the parsing into a free function. It takes the file name, finds the first `-` or digit, reads it with `CtiCislo`, and returns an optional. `CisloZeJmena` changes `Cislo` only when a number is found, and the overview calls the function directly with no sentinel. `JmenoBezSlozky` becomes `string_view`-based and uses `find_last_of`, whose `npos` plus one wraps to 0, so the whole string is returned when there is no separator. `Vyprazdni` can then become `*this = CLekce()` with a defaulted move assignment, but I need to confirm the constructor sets the same starting values the old field-by-field reset did (lesson-0 name, `Cas` -10, `Chybovost` 100).

Tests should pin down:
- A quiet load of a damaged or too-big file leaves every field alone and shows nothing.
- A missing lesson shows one message and loads lesson 0.
- When lesson 0 is missing too, there is still exactly one message and `Soubor` is restored.
- A missing Windows path whose file name exists here gives own lesson.
- A path that exists but will not open, with the file name present, gives substitute.
- A bad file found by name gives not-a-lesson, or missing when the path was absent.
- The number parser reads "lekce12.les" as 12, rejects names without digits, and ignores digits in folder names.